Parsing and rendering entry points should never throw to the caller. Today only out-of-memory (and, for rendering, oversized values) are turned into an Error. Any other standard exception raised inside the engine escapes and can bring down the host application. Every such internal fault should come back as an Error with a descriptive message, like the other failures do.

Right now add_template and render each wrap parsing in a try that catches only std::bad_alloc. They turn it into an "out of memory while parsing the template" Error. run catches std::bad_alloc and std::length_error and maps each to its own message. Anything else derived from std::exception, such as an out_of_range or a logic_error from some internal path, propagates out of functions the header is meant to promise never throw. The fix is a final catch of const std::exception& after the specific handlers in all three places. It builds an Error whose message is "internal error while parsing: " or "internal error while rendering: " followed by e.what(), with zero line and column. Putting it last keeps the existing out-of-memory and length messages intact.

I am not adding catch(...). Non-standard throws are probably not produced internally, and e.what() gives a useful message. The header comment on render should state the no-throw guarantee and that a failed render returns no partial output. Because run returns from its catch, out is discarded on failure. A test should use a custom filter that throws std::runtime_error. It should check that an Error with the "internal error while rendering: " prefix and the original text comes back, and that no output is produced.